Loading another star file or three-column file asks whether to unload the current star before the file dialog even opens, and the star is unloaded up front. Cancelling the dialog afterwards still leaves the window empty. The question should come only once a file has been picked, and declining it or cancelling should keep the current star. Toggling calendar dates redraws the JD scale without a three-column file's time offset, so the labels stop matching. A star saved under a new path should become the current file.

Today the unload question sits inside the dialog step. The old `ChooseFileToLoad` calls `AskToUnload`, unloads the star and clears the canvases, and only then opens the dialog. The load commands are moving to pick the path first and then go through `LoadFileOfKind`. That makes `LoadFileOfKind` the single place that decides whether the current star may go. At the moment it only calls `AskToUnload`, and `AskToUnload` does the `FileLoaded` early return itself. I'm splitting those apart. A new `MayUnload` returns true when nothing is loaded and otherwise requires both `AskToUnload` and `QueryUnload`. `AskToUnload` then only asks "Unload current file … ?". Any other caller of `AskToUnload` now needs its own `FileLoaded` check or should switch to `MayUnload`, and I still need to look for those.

`mnuCalendar_Click` rebuilds the JD scale through `WriteJDScale`, but it passes no offset. Three-column files can now carry `star.TimeOffset`, and the scale and readout are meant to show times shifted by it. So the calendar toggle has to pass `ctx_.state.star.TimeOffset` as well, or the scale drops the shift. I should check that other `WriteJDScale` callers pass it too.

The save side is gaining a path that writes the star in the download layout, and `SaveController` now holds a reference to `LoadController`. It needs one way to make the written file the current one. `AdoptSavedFile` sets `settings.FilePath`, clears `BackupMade` so the next save backs up the new file, puts "File: " plus the path in status panel 0, and records the file as a star file in the recent list.

Tests should pin down the following. Cancelling the dialog leaves a loaded star in place. Declining the question leaves it in place too. Nothing is asked when no star is loaded. The calendar toggle keeps the offset on the scale. Adopting a file updates the path, the panel and `BackupMade`.